The overview pane borrows the map pane's full-size map image and shrinks it, so it only works while the map pane keeps a picture of the whole map. The map pane is giving that picture up. The overview must draw itself from the document's map and stay current as cells change, without repainting everything.

Today OnDraw finds the main frame's CMapView and, if HasMapImage() holds, StretchBlts m_dcMap from m_nSrcWidth×m_nSrcHeight down to m_nViewWidth×m_nViewHeight. Once the map pane composes only the visible cells, m_dcMap and HasMapImage are gone, so the overview needs its own source. I don't want to bring back a stored picture, because that would restore the memory cost the map pane is dropping. Instead, each paint computes only the part of the overview that is visible. Each overview pixel is the AND of the map pixels it covers. A private DrawPicture(dc, area) does this for a picture rectangle.

The pane also has to react to document changes, so I'm adding OnUpdate. HINT_NEW_MAP reruns OnInitialUpdate to resize. HINT_TILE_IMAGES invalidates everything. HINT_CELLS maps the changed cell rectangle into overview pixels and draws just that range through a client DC offset by the scroll position. Because of integer rounding, the range gets one pixel of margin on each side. It is skipped when either source size is zero. A test should check that editing a cell leaves the overview identical to a full recompute, including cells at the map's edges.